The engine communication log window is always in Chinese. Its title, "引擎通信", and its "清除" and "关闭" buttons ignore the interface language, so an English-speaking user who has picked a translated interface still gets Chinese labels here. The window title and both buttons should appear in the chosen language, the same way the other floating windows and dialogs are being translated.

Right now EngineLogWindow hands a plain UTF-8 literal, "引擎通信", to the FloatingWindow constructor. The clear and close buttons are built with QStringLiteral, so the text is fixed at compile time and no translation is ever looked up. The fix I'm following is the one used for the score graph, match window and about box: include shell/platform/shown_text.h and send every user-visible string through the shared "Texts" context. The buttons are created at build time, so they can call Texts::tr directly. The title is different. It is kept as a const char* and used later, so here I only mark it with QT_TRANSLATE_NOOP("Texts", ...). That lets lupdate pick it up, and I am counting on FloatingWindow to translate it when it shows it, probably through shownText. I still need to confirm that, or the title will stay in Chinese.

Log lines that start with "> " and "< " are engine protocol text and must not be translated. A useful test switches to the English translation and checks the window title and both button labels. It also checks that the Chinese interface still shows the original strings, since the source text is what appears when no translation is loaded.